The preferences dialog does not open centred: it is placed as if it had a window's default size, not the size its layout gives it, so it sits off-centre. Every window should centre at the size it will actually show at, using one shared behaviour.

This file keeps its own centreOnScreen. It uses the window's screen, or the primary screen if it has none, and centres the frame geometry there. A second centreOnScreen in namespace ws centres by width() and height() instead. Neither one sizes the window first. A window that has never been shown or resized still has its default size and only takes its layout's size when shown. So the dialog is centred at the wrong size. I am keeping one version. It lives in its own header, which the file-tool header now includes along with named. That version adjusts the size first, but only when the window is not visible and lacks WA_Resized, so an explicit size is kept. It then centres the frame geometry.

Here I drop the duplicate and the QScreen and QGuiApplication includes. frmOptions stacks its panels in one grid cell. Each panel needs retainSizeWhenHidden so the dialog keeps the size of the largest panel. FGCont needs a real minimum height. A test should check that the dialog's frame centre is within a pixel of the screen centre and that its size is not 640×480.